The helper `CurrentExceptionText`, which turns the exception being handled into readable text, is private to this file. Other code that catches exceptions wants to build the same message text without copying the logic. Please make it callable from elsewhere, with behaviour unchanged.

Right now `CurrentExceptionText` sits in the file's anonymous namespace, along with `gLog`, `gShowing`, `gCarrier`, `Log`, `LogOnly` and the `ShowingScope` helper. That gives it internal linkage, so no other translation unit can call it, even if it is declared in a header. The smallest fix is to close the anonymous namespace just before the function and reopen it right after. The globals and the rest of the helpers stay file-local. I also move `ShowingScope` up into the first block, next to `gShowing`, which it toggles. That keeps the state and its RAII guard together and leaves the second block for the logging helpers. I keep the body as it is; its fallback is still "unknown error".

Other files still need a matching declaration, probably in this module's header. I also need to check that nothing else in the project defines a function with the same name that could now collide.

A test should call the function from another file inside a catch block and check the text it returns, including the "unknown error" case. I avoid calling it with no active exception, since the body probably rethrows.